The cleartool silence limit is one process-wide setting. Tests shorten it through a static setter and must remember to reset it in the Site destructor, or later tests inherit the short limit. The limit should belong to the backend a main window is built with, so each window and its cleartool calls carry their own value and nothing global leaks between tests. Separately, the test that checks the failed-endview command text still relies on the old repair path-quoting helper. It should use the shared fix_prot quoting the repair run now uses to show commands.

Right now CleartoolCall keeps its silence limit in a file-level atomic, g_timeoutMs. The static setTimeoutMs writes it, and every call reads it through timeoutMs() when it arms m_silence and when it words the "did not answer in time" problem. The fault tests shorten the limit by calling setTimeoutMs(1500) or setTimeoutMs(700) after building a Site, and the Site destructor calls setTimeoutMs(0) to bring back kCleartoolTimeoutMs. That is shared mutable state. If a test forgets the reset or aborts early, later tests run with the short limit. The value also changes under whatever calls already exist, and a call's limit depends on when it reads the global.

I want the limit fixed where the session is made. A small Cleartool struct carries the program and a timeoutMs, and CleartoolCall copies both in its constructor. A value of 0 or less falls back to kCleartoolTimeoutMs, so the old "0 restores the default" meaning stays. timeoutMs() becomes a const member. CliBackend gets an explicit constructor that takes the limit and keeps it, so sessions it creates can hand it to each call. I still need to check createSession and every place a CleartoolCall is built so they pass the Cleartool through. I choose this over keeping the static setter with a scoped guard, because the guard still leaves one value for the whole process. The backend is already injected, so threading the value through it costs little.

In the test file, Site takes an optional timeoutMs that defaults to kCleartoolTimeoutMs. It builds frmMain with a shared CliBackend made from that value, so frmMain must accept a backend, which is probably already possible or is part of this work. The destructor no longer resets anything. The hang tests and the slow-listing test pass 1500 or 700 to Site instead of calling the setter. The order changes a little: the limit is now in force from Form_Load on, not only after construction. That is harmless because the faults are set afterwards.

The repair code drops quote_path in favour of fixprot::quoted_word and quoted_command with Quoting::SplitCommand. The failing-endview test must therefore expect the storage word quoted the same way, after shell_quote. split_cleartool_command is also going away, so any remaining callers need a look. The tests should pin down that a hanging call dies near its own limit, that a listing that keeps producing output outlives 700 ms while a silent one does not, and that a Site built with the default limit is unaffected by a shorter one used before it.